The video-stream tests through the C interface carry their own session fixture: a temp directory, an encoder that is opened and closed by hand, and a refusal-checking helper. Other host-facing test files repeat the same boilerplate and their own picture fillers. I want this file to rely on the shared host-session helpers instead, so every session test opens, checks failures and fills pictures the same way. Two further points: the failing-task test should not also sweep allocation failures, which the fault-injection tests already cover, and a zero height should be checked as well as a zero width.

Right now `VideoSession` is a plain `::testing::Test`. It holds an `orvtest::TempDir`, an `OrvEnc*`, an `open()` that always asks for one worker on `out.orv`, a `TearDown` that closes the encoder, a `beginVideo` helper and `expectRefused`, which checks both the code and `orvGetErrorMessage`. `frameOf` fills its own buffer with an arithmetic pattern. The session tests in the other file and the threading tests have their own versions of most of this. `hostsession` already has `makePicture`, and it is getting a `SessionTest` base that opens on `out.orv`, closes any session already open when `open(threads)` is called again, and closes in its destructor. Keeping a second copy here just invites drift.

So `VideoSession` should derive from `hostsession::SessionTest` and keep only `addVideo`, which is specific to video. Every call to `open()` becomes `open(1)` inside `ASSERT_NO_FATAL_FAILURE`, and `expectRefused` becomes the shared `expectFailure`. The reader is built on the fixture's `path` instead of `dir.path("out.orv")`. `beginVideo` has only one caller, so I inline it there as `open(1)` followed by `orvBeginStream` on `addVideo(params)`. `frameOf` keeps its signature and record layout, but its buffer now comes from `makePicture(height, stride, pts)`, with the pts cast to int as the seed. The pictures are also more realistic, with edges and noise, which suits the block encoder better than a linear ramp. The includes shrink to `host_session.hpp`, which pulls in `test_support.hpp`. I still need to confirm that the headers this file uses, such as gtest, `orv.h` and `<string>`, arrive through that chain.

The failing-task test has three cases. One of them arms `AllocationFailureGuard` so the slice task's copy runs out of memory. The allocation sweep in test_fault_injection already covers failed allocations inside tasks, so I drop that case and its `failAfter` column. Without a hook, `next` no longer has to be built before anything is armed, and the guarded block goes away. The two format-refusal cases stay as they are. The first frame is accepted, the next one fails with the task's message and is freed by the host, `orvEndStream` reports the same message, and `orvEncoderFinish` still succeeds. A comment will point to the fault-injection test so the removal reads as deliberate.

One edge case is the loop reopening the session on each iteration. That depends on `open` closing the previous encoder first, which the shared version does with `std::exchange`. Another is the change from `TearDown` to a destructor for closing: both run after the test body, so the end result should be the same.

In the parameter test, the table currently zeroes `width` (together with `timebaseNum`, to show that dimensions are checked first), but nothing ever zeroes `height` alone. I add `height = 0` expecting `ORV_ERR_UNKNOWN` with "bad frame dimensions". I place it right after the width case and before the too-large cases, so the table still reads in the order the checks run.

The tests should pin down the same things as before. Refusal codes and messages match exactly. `id` stays 99 through every refusal. An accepted record reads back byte-for-byte, numbered as if the refusals never happened. A failing task surfaces on the next frame and again at the stream's end. The only behaviour added is that a zero height alone is refused.